When issuing a vehicle against a chassis lot, the issue is refused with "Issue qty exceeds" if the lot's stored balance is wrong. A posting that stopped partway can leave a lot's IBAL at 0 even though its receipt has not been issued yet. Pick a vehicle on the balance its receipt and issues actually give, so an interrupted posting cannot block a legitimate issue.

Today, choosing a chassis or vehicle for an issue probably trusts the IBAL field stored on the packing (lot) record. That field is kept up as vouchers post, so a posting that stops before it finishes can leave it out of step. To pin the case down I first receive one unit of item 00003 with LOTDTL on, under chassis CH-9, which should create lot 00000001. Then I force that lot's IBAL to 0 by hand, the way a stopped posting would leave it. With MFCODE set to "g", issuing one unit against chassis 1 should then go through without "Issue qty exceeds", since nothing has been issued from the lot.

The fix I have in mind is to work the balance out again when the lot is picked: the lot's receipt quantity minus the issues already recorded against it, rather than reading IBAL as stored. Repairing IBAL during some later posting would not help here, because the check runs before anything posts. The other pick paths and the balance check probably need a look so they all use the same recount. It probably matters that issue lines already entered in the voucher being built are also counted, so one lot cannot be over-issued within a single voucher.

The test sets MFCODE back to an empty string when it ends. It asserts that every scripted key is used up, that no "Issue qty exceeds" warning appears, and that the godown gets exactly the receipt row and a one-unit issue row.